Several source files no longer match the project's formatting rules. Short function bodies sit on a single line, and some statements are wrapped even though they fit within the line width. I want the code reformatted to the agreed style, with no change in behaviour, so that later edits produce small, clean diffs.

In this file, two spots depart from the style the rest of the code uses. Cut keeps its whole body on the same line as its signature. In FuzzyFindSongs, the check that compares BoundedEditDistance against kSimilarDistance is split across two lines although it fits on one. The same two patterns show up in the other files being touched: one-line bodies for IsLeadByte, UpperAscii and CatalogueFile::Path, and declarations wrapped early. These are probably leftovers from an earlier formatter setting.

I am running the formatter over the whole tree rather than fixing these spots by hand, so the result follows a single rule and does not drift again. It is purely a layout change. No condition, bound or return value changes, and the edit-distance short-circuit keeps exactly the same semantics. No new test is needed. It is enough that the build passes, the existing tests stay green, and a second formatter run reports nothing left to change.